Today arrasto-grafico can only draw each curve file into its own SVG beside it. To compare designs, users want one picture that holds several curve files together, written to a file name they choose, e.g. `arrasto-grafico -o PICTURE.svg FILE...`.

Right now the header offers plot_curve_file, which reads one file and writes its drawing to svg_name_for(file). It throws PlotError, and in that case nothing is written. There is no way to put several curves into one picture. So the header needs a second entry point, plot_comparison(output, files). It reads every file into a Curve and passes the set to comparison_svg. If any file fails to read, the whole picture fails and nothing is written. A picture with a curve silently missing would mislead the comparison. The command-line side handles -o and reports an error when the picture name or the list of files is empty.

Writing now goes through a temporary file that replaces the older one only when complete. That means a failed redraw leaves the earlier drawing in place. I'll say so in plot_curve_file's comment and drop "beside them" from the summary, since output can now live anywhere. Tests should pin down that one unreadable file in the set leaves the output absent or unchanged.